When the program is closed by a signal, any prompt raised during the close must not wait for an answer. It should go to standard error and take its default answer for every front end, not only the Qt dialogs. The quiet mode that the view tests use should give default answers without printing anything.

On Unix, main keeps a gui::QtUi* mainUi next to mainWindow. When the signal socket becomes readable, it calls mainUi->setQuiet(true), closes the window and quits. QtUi::messageBox in quiet mode prints the text to stderr and returns the default answer. So the "nobody is there" rule sits in the Qt layer. It only covers prompts that reach QtUi, and it mixes two uses of quiet: ending unattended, and the view tests, which just want default answers with no stderr output.

I'll have main hold a TfrmMain* mainModel instead. The signal handler will mark the model's Prompts as unattended, and the model's prompts will go to standard error before they reach any Ui. I need to make sure TfrmMain's Prompts supports that unattended setting. Then QtUi's quiet branch can drop the fprintf and the cstdio include, and the setQuiet comment should point to the view tests and to TfrmMain::Prompts. A signal handled before mainModel is assigned still finds it null and only quits, as before. Tests should check two things: an unattended prompt writes its text to stderr and returns its default, and a quiet QtUi returns defaults without writing.